Tracing a flight costs more than it should. Each step writes a V line and then an R line, and today each line reserves its own room in the trace and is checked on its own. Every step also passes through virtual sink calls. The trace is written on every step of long runs, so this overhead adds up. I want a step's two trace lines put together in a single reservation and the per-step calls made cheaper. The trace, the records file and the landing must stay exactly the same, byte for byte.

Today FlightChannels derives from dragtrace::FlightSink and overrides velocity, position, record and records_lost. velocity calls out_.trace at once to build the V line, and position calls out_.trace again for the R line. Each call to Output::trace takes its own look at the room in the buffer. The texts of numbers that repeat from one step to the next (the next step's xmi and x0 are this step's x0 and x1, and R's x1 is V's x1) live in kept_[2]. An older_ index flips between the two slots, which takes some care to follow.

To share one reservation, both lines have to be built in a single trace call. The V values arrive before position does, so I need somewhere to hold them. velocity will only store xmi, x0, x1 and Vx in a small struct. position will then pass two fills to the trace: first the V line, then the R line. Output::trace becomes variadic, taking up to two lines per call, and the file and message channels stay at one. The other sinks in the project are dropping their base classes, and the test recorders already lose their overrides. The flight loop probably takes its sink as a template parameter now, so FlightChannels loses its base class, final and every override. records_lost stays, because the loop still asks it.

With the lines built together, the flipping index has no reason to exist. I will keep two named texts instead: xmi_text_ and x0_text_. The V line writes xmi with xmi_text_ and x0 with x0_text_. It then copies x0_text_ into xmi_text_ for the next step, and writes x1 with x0_text_, so the R line's x1 and the next step's x0 both reuse it. That copy has to happen after x0 is written and before x1 overwrites the slot.

There are a few edge cases. start() writes the Ri line with xmi_text_, which is still empty at that point, just as kept_[0] was. When the trace is off, velocity still stores its four doubles, which is cheap, and position returns before touching the output. velocity_ is value-initialised in case position were ever called first, although the flight recorder test checks that velocity, position and record come in that order. A console still sees each call's lines leave at once, and now a step's two lines leave together.

A test should compare the trace text against the old output for a whole run, including values that are not numbers and numbers that repeat across steps. It should confirm that every V line comes directly before its R line and that the Ri line is unchanged. It should also check that the records and the landing are untouched.